The poller asks the board for its firmware version only once, when it starts. If that answer is lost, for example while the board is still booting or the link is busy, the stored control version stays stale until the next restart. The version should keep being requested until an answer actually gives it.

Today PrinterMonitor::run sends a single M901 before its loop. Printer::slot_m3Version splits the answer on spaces and takes the second field. It keeps that field only if it contains "VC", stores the part after it in ControlVer, and saves. If that one answer never arrives, nothing asks again, so ControlVer keeps whatever was recorded before the board's last update. I want the poller to keep asking until it hears a usable answer. To know what counts as usable, the monitor needs the same parsing the slot uses. So I'll move the parse into a static PrinterMonitor::firmwareVersion, have the slot call it, and have slot_queryCmdResult set an atomic flag when it returns something non-empty.

Asking every turn would slow the cycle by a wait each time on a board that never answers. Instead I'll re-ask every kVersionAskedAgainTurns turns, and reset the flag at each start so a restart asks anew. A test should make the board drop the first M901, check that the version event arrives after at least two askings, and check that the M901 count then stays fixed while the M128 count climbs by more than the gap.